Every call to OsFile::ReadAt goes through out-of-line calls, and it redoes the size and overflow checks against the mapping's coverage even when the range is plainly inside the mapped file. That happens on nearly every read. Reads that land in the already-mapped region should be as cheap as a guarded memory copy, and grown or shrunk files must behave as they do now.

Today OsMapping::CopyOut is out of line. It returns true for an empty range and rejects overflow. When the end lies past covers_, it calls Cover. Then it does the GuardedCopy, and if that faults it resets covers_ to 0. OsFile::ReadAt is also out of line and goes through ReadSomeAt, which tries the mapping before it falls back to the read calls. For the common case of a read inside covers_, that is a lot of layering. I want an inline CopyOut in the header that tests size != 0, end > offset and end <= covers_, then goes straight to a small CopyCovered. Everything else goes to CoverAndCopyOut, which keeps the old checks and then calls CopyCovered.

CopyCovered has to keep the reset of covers_ on a fault, so that a shrunk file asks its size again. ReadAt becomes inline too, and its fallback goes to ReadAtFromFile. ReadAtFromFile calls ReadSomeFromFile directly so the failed mapping is not tried twice. Tests should cover a zero-size read, offset overflow, a read past covers_ after the file grows, and a read after truncation returning the end-of-file error.